The documentation screenshots include no start lists. The demonstration competition has start numbers and courses but no start times, so a start list taken from it would show nothing useful. I want the screenshot run to also capture the start-list selection dialog in its main panels and a few finished start lists: by category, by club sorted by name, and by start time. The competition needs believable start times for this: several start channels, one mass-start class and two start places. The start numbers must stay as they are, because other pictures rely on them.

The screenshot program builds the demonstration competition in a folder. It adds courses to the categories through `addDemoCourses`, then goes through the registered child forms and saves each one. No step sets start times, so `Start1` in Teiln and the start settings in Kat stay empty. The generic pass over the child forms also cannot produce a finished start list. `TPXStlListenForm` reaches its report only after a choice in `TBereichPXStartlistenForm`, and nobody answers that dialog during an unattended run.

I will write a helper that fills the data before the new section. It walks every category except 11000, which is probably the reserve category. It spreads the categories over three channels with `(nr - 1) % 3 + 1` and keeps the next free time per channel in a small array indexed 1 to 3. Each category starts at its channel's next free time, with one-minute intervals and `StartTyp1` set to 1. Category 13 is a mass start at 90 minutes, with interval 0 and type 0. Channel 3 uses start place 2 and the others use place 1. After a category I move the channel on by one more minute, so there is a gap between classes. I leave start numbers alone on purpose, because the import window's picture updates number 101. Category 1 also gets a `KatTx` note, so the picture shows the category text. Each category's participants come from a `setFilter` on KatNr in the order the table returns them, so their times follow that order.

For the dialog, I create it with `CreateForEtappe(form, 1)` and save it as it opens, then after `rb_TypKatClick` and after `rb_TypStartZClick`. For the lists, I could run the dialog modally from a timer, but that is fragile. `TPXStlListenForm` offers a `RunReportChoice` hook that takes the dialog, so I drive it directly. Each entry sets up the dialog, calls `btn_OKClick`, and reports whether the result is `QDialog::Accepted`. The club list also selects the "Name" index in `fld_RptSubIndex`. The starter list stops at 8 minutes through `fld_StartZBis`, so it stays short.

The window comes from `CreateChildForm`, and I hold it in a `QPointer` because it may close itself. If the cast fails I skip that entry. I save only while the window is in report mode, and I close it only if it still exists, then call `settle()`. The lambda copies `choose` out of the structured binding, so it does not depend on the loop variable's lifetime.

Capturing these windows brings out faults that now become visible in the pictures, so the related files change as well. The dialog gets `MLTranslateForm`. Its category and course panels share the same sort mnemonics, so those radio buttons get "Start&zeiten" and "&Andere:". The list builder records reserve participants by IdNr and drops them from lists of selected participants instead of only skipping them while loading. The list window widens its output combo boxes, hides the Bearbeiten menu, and hides the index field through its toolbar action instead of only hiding the widget.

A check of the run should confirm six new pictures: three of the dialog and three lists. Channels must not overlap, category 13 must show one shared time, and times must rise by a minute within each other category. The starter list must end at 8 minutes. The reserve category must not appear in any list, and start number 101 must be unchanged, so the import window picture still matches.